When these units are linked into a program instead of loaded as a library, the export layer's unload cleanup can run after the program's static destructors. It then touches the local device list and the thread list after they are destroyed. Cleanup must stay valid at that point, and an emptied list should hold no heap memory.

Today State() returns a function-local static TLocalDevices, and Threads() does the same for TThreadList. Both are destroyed with the other static objects. The export layer empties them on unload, and in a DLL that is fine. In a statically linked program, though, that unload step can run after static destruction, so ClearLocalDevices() would lock a dead mutex and swap vectors that were already destroyed. I don't want to reorder teardown, and a leaked new would show up in leak checkers. So I construct each object with placement new into aligned static storage and never run its destructor. Then the object stays alive for any late call.

Because nothing is ever destroyed, an emptied object must not keep heap blocks either. Found and InUse are already swapped out into locals, but ErrorText.clear() keeps its capacity, so I swap it with an empty string instead. A test should call ClearLocalDevices() after static destructors have run and check that it neither crashes nor leaks.